A shared-memory segment that a local peer names in its first packet is counted against our per-source and total byte bounds. Large segments are then refused silently, though their pages belong to the sender and cost us nothing. Such segments should be attached like any other, and the bounds should cover only what we actually hold.

Today the receive path computes NamedSegmentBytes from the size in the first shm packet and adds it to the Fits check when a transfer starts. It checks it again before AttachSegment. So a 64 MiB segment against a 32 MiB per-source bound is dropped with no answer at all, and the sender only finds out by timing out. That accounting is wrong: the segment is the peer's memory, and we attach it, we don't copy it. I'll stop counting segments entirely. Transfers still pay TransferOverhead and MaxPacketCost. A segment that can never carry a message needs a different response: a non-local source, an empty id, or a size that is negative or past MaxMessageSize. Such a segment should get ShmFailed right away instead of silence.

The THostBounds comment has to say this too: incoming transfers count their packets, and a named segment counts nothing. Tests should pin down several things. Segments larger than PerSource or Total attach and get an Ack. All four transfers coexist. The 64 MiB message arrives whole. Once the source's share is full, an unattachable segment still gets ShmFailed.